The worked-example tests for the Sun and Venus only require the computed apparent right ascension and declination to be within one arcsecond of the published places. The apparent-place reduction is being moved to the modern IAU precession–nutation model, with frame bias, full aberration and an exact speed of light. The tests should then hold it to that standard, a tenth of an arcsecond, so that a quiet loss of accuracy in the reduction shows up as a failure. A loose one-arcsecond margin would let it pass unnoticed.

Today the Sun and Venus tests compute all bodies at the worked-example instant through orbicalc::ComputeAllBodies. They then compare the right ascension and declination entries against the book values with RaErrorArcsec and ErrorArcsec, allowing 1.0 arcsecond. That margin fit a reduction built on libnova nutation, a separate precession matrix and a rounded speed of light. It covered the model differences between that chain and the reference computation.

The reduction is now moving to ERFA. eraPn06a supplies bias, precession and nutation in one matrix. The FK5-to-ICRS rotation comes from eraFk5hip. eraEpv00 gives the Earth's barycentric velocity, feeding aberration with a Lorentz factor. Since the example sums the complete VSOP87, the remaining differences should be well under an arcsecond, so I tighten both coordinates for both bodies to 0.1. I leave a one-line comment on the Sun test explaining why that figure is justified.

I am deliberately not loosening or touching the distance, illumination and heliocentric-longitude checks. Distances still come from the same theories, so their tolerances (2e-6 AU for the Sun, 2e-4 and 2e-5 for Venus, 0.002 for illumination) stay as they are. The equality between the Sun's heliocentric and ecliptic longitude entries also stays. If the tighter bound fails, the likely culprits are a frame mismatch or a sign slip in the light-time and aberration step, not the tolerance. So I should not widen it to make it pass. The new same-instant elements benchmark is separate and needs no test change.